Headers across the project are included by bare name, such as "AccountCheck.h" and "Iban.h", so nothing shows which area of the code a file belongs to. Includes should name their module (payments, partners, model, ui). That makes dependencies readable and stops headers with the same name in different areas from clashing. The account-check tests need the same treatment.

The test file pulls in AccountCheck.h, Iban.h and Oib.h by bare name. That only works while every header directory is on the include path and no two headers share a name. The sources are being grouped into module folders, and their own includes now name the folder, for example "payments/AccountCheck.h", "model/Amount.h" and "ui/CheckMark.h". So the test has to include the same headers the same way: "payments/AccountCheck.h", "payments/Iban.h" and "payments/Oib.h". I could add every subfolder to the include path instead, but that brings back the ambiguity the move is meant to remove. The build setup for the tests probably needs to expose the source root rather than each folder, and I still need to check that.

While I'm in the file, one case in the CheckAccount table, for "30101-601-25434", has its expected empty IBAN wrapped onto a second line. I'll join it onto one line like its neighbours. This is layout only: the case data and expectations stay the same. A clean compile and the tests passing unchanged are what confirm the move.